When a GET to the API answers 200, the command waits for the whole body to download and only then starts decoding the JSON it prints. For large answers, decoding is a second full pass that begins only after the last byte arrives, so the user waits for download and parse one after the other. The 200 body, which is printed as it stands, should be decoded while it arrives. Decoding errors and output must stay the same as today. Non-200 answers, redirects and interim answers must not be affected.

Today `Run::Get` builds an `HttpRequest` with only the URL and the bearer header and gets back a complete `HttpResponse`. `getAndPrint` then hands the finished body to `printAnswer`, which calls `ReadJson(body, JsonTopLevel::kObjectOrNull)` from the start. The transport now lets a request carry a `BodyWatcher`. It is told `Started(status)` each time an answer begins and `Arrived(body)` each time more of the body is in. So the client can feed a JSON reader as bytes come in, and `ReadJson` can finish from that state instead of starting over.

I put a small `ReadAhead` watcher inside `Run` and point the request's `watcher` at it. A redirect or an interim answer is followed by another `Started`, and `Run` probably sends the request more than once (token refresh, retries). So every `Started` resets the state. It only begins reading, with `kObjectOrNull`, when the status is 200, and ignores `Arrived` otherwise. The comment on `Arrived` says the body "may have moved since the last call". The reader must therefore keep offsets rather than pointers into it, and I still need to confirm that `JsonReadAhead` does. Because `Get` now hands out a pointer to a member that the transport mutates, it can no longer be `const`.

I keep one decoding path rather than adding a second one for the streaming case. `printAnswer` gains a nullable reader argument and passes it on to `ReadJson`. `For(status)` returns the reader only if it was reading and the final response's status is 200. A non-200 answer, including the failure bodies that `getAndPrint` still prints, therefore goes through `ReadJson` from scratch exactly as now. I need to check that `ReadJson` with a reader resumes from the bytes already consumed, and that it produces the same error text for malformed JSON, so the "Error decoding JSON: " message does not change.

Tests should cover several cases. A 200 body delivered in several chunks, including a chunk boundary inside a string or number, must print identically to a one-piece delivery. A redirect or 401 followed by a 200 must parse only the final body. A non-200 answer must get a null reader. A truncated or malformed 200 body must give the same decoding error as before. It is also worth checking that a body-read failure, which returns before printing, still leaves nothing half-printed.